Another archive-style message source needs two things the mbox code already does privately: build a single-leaf MIME part from raw bytes with a chosen transfer encoding, and copy a message into any destination folder with its arrival time and read flag kept. Today that logic is either file-local or written inline in the mbox copy, so a second backend would have to duplicate it. Both should be shared.

The helper that wraps a QByteArray in a GMime memory stream and sets the part's content encoding, BytesPart, sits in the anonymous namespace of the export file, so only MhtFile and its neighbours can use it. I'll move it just past the namespace's closing brace and declare it in the export header, which then needs to include gmime/gmime.h for GMimePart and GMimeContentEncoding. The declaration should say that it returns a new reference, because callers must g_object_unref it the way the current in-file callers probably do. The body stays exactly as it is.

The copy logic has the same problem. TMboxMessage::CopyTo first hands off to TMessageDestination::StoreMessage when it can. Otherwise it names a maildir file from the arrival seconds plus ":2," or ":2,S", copies the bytes, sets the file times with utimensat and reopens the message. I'll move that into CopyArchivedMessage in the maildir copy code, which takes the folder, the bytes, the unread flag and the arrival time, so the other backend gets it for free. One subtlety: the mbox code picks the flag suffix from FEntry.Read but passes UnRead() to StoreMessage. The shared function uses the single unread argument for both, so I should confirm that UnRead() really is the negation of FEntry.Read. A test should copy a read message and an unread one into a maildir folder and check the file name prefix, the S flag and the mtime. It should also check that a TMessageDestination folder still receives the bytes through StoreMessage.